The runtime's user-facing error texts are written inline as string literals across the method files, and the same wording is repeated in several places: "a str is required", "missing argument", "method .{}" and "{}() missing an argument". Keeping them consistent, or checking them against Python's own wording, means hunting through many files. I want every such message to live in one shared place that each runtime file draws from, with no change to what users see. While we're there, the file-local constants and tables still use the old kCamelCase style and should follow the project's snake_case naming.

Right now the string-method file carries its own literals. str_join returns "a str is required" when an item is not a str, and str_index returns "substring not found". The method table gives join, zfill, ljust, rjust and center their own missing-argument texts ("join", "zfill", "width"). The family is built with "str.{}" as its unknown-method template and "missing argument" as its missing template. The same phrases also appear as literals in the shared argument helpers and in the list, tuple and dict tables. The format code holds long Python-exact texts as well, including the 4300-digit limit message with its run of spaces. Nothing is broken, but the wording is spread out and duplicated, so a fix to one copy can easily miss another.

My plan is to include the shared messages header in each runtime file and refer to named constants in its text namespace, for example text::str_required, text::substring_not_found, text::missing_width, text::unknown_str_method and text::missing_argument. I considered hoisting constants per file, the way the collections file already does with kUnknown and kMissing. That removes duplication inside one file but not across files, and "a str is required" and "missing argument" are needed both here and in str_arg, so a single header fits better. Each constant has to keep exactly the text it replaces, including placeholders: the str family's missing template has no "{}", while list, tuple and dict use "{}() missing an argument". I'll keep those templates distinct rather than merge them.

Since the texts become string_view constants, dispatch should hand def->missing_text straight to PyError::type. That only works if PyError::type accepts a string_view, which I believe it does but still need to confirm. In the format code, refused currently takes a std::string. It should take a string_view and build the string itself, so it can accept both plain constants and the result of msg::fill.

The renames in this file only touch internal names inside the anonymous namespace. kCapitalSigma and kFinalSigma become capital_sigma and final_sigma. kMaxPaddedBytes becomes max_padded_bytes, with the same value of 1 << 28. kStrMethods and kStrFamily become str_method_table and str_family. Only str_methods() is visible outside the file, and its name and signature stay the same. The overflow check in repeat keeps its exact shape. It first tests other_bytes against the limit and only then subtracts, so the subtraction cannot wrap. The table also keeps the same order and the same min and max argument counts.

Beyond this file, the other runtime files need the same treatment: the argument helpers in the method dispatcher, the unknown-kind no_methods family, the collection tables and their errors, and the integer-format refusals. The messages header has to define every constant these files use. I'll also grep for any kCamel names still referenced, and for any message text I've missed.

Tests should pin the exact text of each message so the move cannot drift silently. That covers join with a non-str item, index with no match, calling join, zfill, ljust, rjust or center with no argument, the other str methods' generic "missing argument" text, an unknown str method, and the list, tuple and dict equivalents. The integer-format cases are %c out of range, precision with an integer type, ',' with a non-decimal type, and the digit-limit message with its exact spacing. The padding overflow near the byte limit and Final_Sigma handling in title() should behave exactly as before.